The randomized reconnect scenarios only ever fire the second drop after a fixed gap. They never cover a second drop that lands right after the first drop's streams are back, when new streams sit beside survivors. I want generated scenarios to cover that case, and the scenario summary should say when it applies so failures are readable.

Today a scenario with a second drop always schedules it at gapMs, and summary() describes it as "then <drop>" plus an optional "(abrupt)". A timed gap can't reliably hit the moment just after reconnection. That is the window where the first reconnect's streams have just opened next to the ones that survived, and it is the case I care about. So the scenario gets a flag, chosen half the time when a second drop exists. When the flag is set, the harness polls until the connection is connected again and every dropped stream has rejoined or is deliberately hung, then drops. A wait condition is better than tuning gaps, because timing varies.

In summary() I append " once back" after the optional " (abrupt)" in the second-drop fragment. That way a failing seed's printed summary shows which mode ran. It stays empty when the flag is off, so existing summaries read the same. The extra arg slot must be %3 in the " then …" template. A test should check that a seed with the flag set prints the suffix, and one with it unset does not.